The heat-bath checkpoint test, which stops a run at a random moment and checks that resuming reproduces the uninterrupted series, is probably flaky. The cases meant to interrupt during thermalisation can likely see thermalisation already over by the time the signal lands, and the measured-sweep cases can pick a stopping point so late that the run may finish first. The test should reliably interrupt in the intended phase while keeping the overall run about as long as it is now.

The shared argument string runs `--therm 1000 --sweeps 4000` on a size-8, three-dimensional lattice. The cases marked `in_thermalisation` poll for the watched file (`ck.bin` when checkpointing, otherwise `part.dat`) to reach only one byte and then send the signal. A thermalisation of 1000 sweeps on two threads is probably short enough that scheduling jitter between the poll and `kill` lets it end first, so the case no longer tests what it claims. I am raising thermalisation to 3000 and cutting measured sweeps to 2000. That keeps the total at 5000 sweeps, so runtime stays roughly the same, while giving those cases a much wider window.

Fewer measured sweeps means each fraction of `whole.size()` passes more quickly. The other cases wait for `part.dat` to reach `target`, drawn uniformly from 0.1 to 0.7 of the full series size. Near 0.7, the run could probably complete, or nearly complete, before the signal lands, and then the resume path is barely exercised. I am narrowing the upper bound to 0.5 so the interruption stays clearly mid-run. The 60-second deadline and the checkpoint cadence for `SIGKILL` (every 300) can probably stay as they are, though 300 sweeps relative to the new lengths is worth a look. The test should still pin down that the resumed series matches the uninterrupted reference byte for byte in every case.